Metering costs too much on the audio path. Meter::Take scans every sample of every block for its extremes and clips, though most blocks stay well below full scale. Typical blocks should be cheaper, while peak, clip count and frame count come out exactly as before.

Today Take runs one pass over the block with no branch per sample. It folds the largest and smallest values into high and low and counts clips into over. Then it updates peak, clipped and frames. A block that never reaches a rail still pays that full pass, even though its clip count must be zero. Only its extremes matter for peak.

I plan to ask SaturatedRange for the block's saturated high and low first. It is probably vectorised, like SaturateFrames. If high is below 32767 and low is above -32768, I fold them into peak and return. Its header says those extremes are exact while neither is at a rail, and nothing can have clipped. Otherwise the existing exact pass runs unchanged. I keep that pass rather than trusting the range alone, because clipped needs a real count. The frames update moves to the top so both paths count the block.

An empty block gives a range of 0 and 0, takes the fast path, and leaves peak unchanged. A sample sitting exactly on 32767 or -32768 takes the slow path. A test should check that below-rail blocks give the same peak with clipped unchanged, that rail-touching blocks give the exact clip count, and that frames grows on both paths.